Each statistics frame, the print renderer allocates several fresh full-frame images: a cloned and clamped copy of the person mask, its 8-bit version, the float frame, a grey frame and a thresholded cloth mask. It also makes more passes over the mask than it needs. The renderer also keeps private copies of the quad-to-matrix and BGR-to-Lab helpers that the project's shared picture code provides. I want this whole-frame work to cost less per frame while giving the same output. The helpers should come from one place. Results already handed to a caller must never be changed by later calls.

Today, when `stats_due` holds, `statistics_pass` runs the mask through `clip01`. That clones the mask, or converts it to CV_32F. It then calls `patchNaNs`, which only covers CV_32F in OpenCV 4.6, and clamps with a `forEach` for doubles or with `cv::min`/`cv::max` for floats. A second loop then scales by 255 with truncation. After that, `img` and `gray` are new locals, and `mask8 > 127` builds one more temporary for `measure_edge_blur`. That adds up to several full-frame allocations and extra passes on every statistics frame.

I will fold the clip and the scaling into one templated loop over the mask's own depth. The test `s > 0 ? (s < 1 ? s : 1) : 0` already sends NaN to 0, because NaN fails both comparisons, so no separate NaN patch is needed. Truncation still gives 254 for 0.999. Values at or above 1 give 255, and negative values give 0. Infinities behave as they did under the old clamp. Masks that are neither CV_32F nor CV_64F are still converted to CV_32F first, as `clip01` did.

The whole-frame images become members: `mask8_buf_`, `img_buf_`, `gray_buf_` and `cloth_buf_`. `convertTo`, `cvtColor`, `compare` and `create` reuse the storage when the size and type match. The threshold goes through `cv::compare` with `CMP_GT` at 127. One edge case changes: when statistics are not due, `mask8` used to be empty, but now it refers to the last statistics frame's mask. `pick_recolour` only runs while `logo_` is empty, and `stats_due` is forced true in that case, so it always sees a fresh mask. I still need to check that nothing between that call and the early return reads `mask8` on a non-statistics frame. I also need to check that `fabric_look` and `measure_edge_blur` do not keep references to these buffers past the call. Shared buffers also tie an instance to one caller at a time. `k_frame_` and `prev_centre_` are already mutated per call, so that is probably already the rule, but it needs a look.

The renderer's own `quad_mat` goes away in favour of the shared quad-to-matrix conversion, and `Quad` becomes an alias of the shared quad type. `lab8`, with its `call_once` guard against OpenCV's unlocked lazy Lab tables, moves to the shared Lab code. `lab32` keeps the guard by calling the shared table initialiser. Its declaration leaves the detail header, and the recolour code switches to the shared conversion. Keeping this workaround in one place is better than keeping a second copy here. The warp code should likewise use the shared unit-square homography instead of the one from shirtink.

`finish` also changes. It only needs to compute ink inside the bounding box where the warped logo has coverage, and it writes into a kept `out_buf_`, so it can no longer be const. The main risk here is handing a caller a Mat whose storage a later call overwrites. A result the caller has dropped may be reused, but one still held must not be touched. The input frame must not be written either.

A test should keep the first result and a clone of it. It then renders with different quads several times and checks four things: the new result has different data, the held result still equals its clone, the input frame is unchanged, and a strip away from the print window equals the frame. Separately, the mask conversion should give 254 for 0.999, 0 for NaN and for negatives, and 255 for values above 1, for float, double and integer masks.